The test for replacing a file whose former group the writer cannot keep runs only as the superuser. It skips for any other user, so on a developer machine, and anywhere tests run unprivileged, the case of a replaced file falling back to the writer's own group and the expected mode goes unchecked. The test should also exercise this for an ordinary user who belongs to other groups. It should skip only when the user has no other group, or when the system cannot provide an isolated environment for the check.

Today the test skips unless geteuid() is 0. As root it gives the former file to nobody, in root's group, and writes it as an unprivileged user, who cannot give the new file that group. An ordinary user can reach all of its supplementary groups, so the same situation cannot arise that way. I need a place where the user's other groups are out of reach. A new user namespace with only the effective uid and gid mapped, and setgroups denied, gives exactly that. Inside it a file can only get the user's own group, as for a user in no other group. So I am adding a helper next to AnotherGroupOfTheUser. It forks, unshares CLONE_NEWUSER in the child, writes "deny" to setgroups before gid_map, since groups may be mapped only after that, then writes the maps, runs the callback and exits 0 or 1.

The map strings are built before fork, because the child is a copy of a multithreaded process and should do as little as possible. A dedicated exit code of 2 tells the parent that no namespace could be made, and the helper then returns nullopt. That happens inside a chroot, for example, and the test should skip rather than fail. The parent's waitpid is retried on EINTR.

The test gives the former file AnotherGroupOfTheUser() and skips when that is just the user's own group. It then checks that the write succeeds, the content is "nuovo", st_gid is the own group and the mode matches the expected value. The root branch keeps its check that the own group is not 0.